The command-line help has fallen behind the tool. Its option ranges are typed in by hand. "--time" says only "seconds" and does not give the range the instrument accepts. "--compare" gives 0 as its lowest limit, yet a limit the instrument would show as 0 is refused. The help also does not explain the machine-readable output. It does not list the numeric fields that scripts can now get in SI units (ohms, amperes, seconds), or say when those fields are null or empty. It does not mention the exit status for a test stopped at the instrument. I want the help to match what the parser enforces and what the output holds, so that script writers can rely on it.

Right now `CliReference::commands()` writes its numbers as literal text. The watch and test `--interval` help both say "50 to 60000". `--compare` says "0 to 9999.9". `--time` gives no range at all. The parser keeps its own constants for these in an anonymous namespace (`kMinIntervalMs`, `kMaxIntervalMs`, `kMaxComparison`, `kMaxTimeoutSeconds`), and it has a bare 1-to-255 check for the test time. Two copies of each limit can drift apart, and the time range already has. The test time should be 10 to 60 seconds, which is what the instrument accepts. The lowest comparison limit is really the smallest value the display format can show, 0.0001, not 0.

I am moving the ranges into one `clilimits` namespace in the shared header. The parser uses it through `using namespace clilimits`, and the help pulls the same values in with `.arg()`. I could keep the literals and just fix them. That would only reset the drift, and the next change to a limit would bring it back. A shared header of constexpr values costs nothing and ties the parser's error messages to the help text. The `.arg()` calls stay outside `tr()`, so translators see the placeholders, which matters because these are translatable strings. One thing to watch is how `QString::arg(double)` renders the two comparison bounds with its default format. It should probably give "0.0001" and "9999.9", but I want a test to confirm it rather than trust it.

Next, the content. The formatting code now adds numeric companions to the display texts: `resistance_ohm` and `current_a` for watch; `testing_time_s`, `current_set_a`, `current_a`, `resistance_ohm` and `comparison_ohm` for test records; and most of that set for read-store CSV and JSON. The help has to name these keys exactly as emitted and give their units. It also has to say what happens when there is no number. That is the case for OL, LO, no reading yet, or comparison off: JSON gives null and CSV gives an empty field. For watch I also want to call the JSON output "JSON Lines", state that `time_left` is in seconds, and note that each line is written as it is read. That last point matters to anyone piping output while the link might drop.

For `test`, I am documenting exit status 13. A test stopped at the instrument before it completes has no record and no verdict. A script that only knows 0, 10 and 11 would misread it. I still need to check that the runner really returns 13 in that case, so the help does not promise something the code doesn't do. The `--compare` text should explain the five-significant-digit rounding (12.500) and the refusal of limits that would show as 0. That matches the parser's new check on `settled.value <= 0`. `--count` gets "1 or more" and its default. `--timeout` gets its upper bound from `kMaxTimeoutSeconds`.

A few other places need a look. Any README or man page that copies the help probably repeats the old numbers. Translation files will carry stale source strings until they are regenerated.

Tests should pin down several things. The rendered help for set, watch and test should contain the same bounds the parser rejects just outside of, for example `--time 9` and `--time 61`, and the interval at 49 and 60001. The key lists in the help should equal the keys that `readingCsvHeader`, `readingJson` and the stored and record outputs actually produce, so a renamed key breaks the test instead of quietly making the documentation wrong. The comparison bounds should appear as "0.0001" and "9999.9".